When a MIDI control change selects a curve slot, the selection waits for the UI idle timer. If a program change or state restore comes after that MIDI message but runs before the next idle tick, the pending selection then lands on top of the restored state and overrides it. The later action should always win, and a selection sent during a state change should take effect only after that change ends.

Today OnIdle exchanges midiSlotRequest and, if a slot is pending, calls SelectCurveSlot and EditorShowSlot. Nothing ties this to state changes. OnStateChangeBegin only bumps stateChangeDepth. So a request queued before a RestorePreset or unserialize is carried out at the next idle tick, after the restore, and replaces the restored slot and nodes. The fix is to run a pending request before the change applies anything. I split the model part of SelectCurveSlot into SetCurrentSlot. TakeMidiSlotRequest takes the request and carries it out under the curve lock, and it refuses while stateChangeDepth is above zero. OnStateChangeBegin calls it under the same lock before raising the depth, so a change finds the selection either still pending or already made. The editor refresh that OnStateChangeBegin asks for goes to editorSyncPending as kStepCurve plus a new kStepSlot step. That step shows the current slot, using EditorShowCurrentSlot factored out of EditorPresetChanged.

The tests should pin down four cases. A program change and a state restore after the MIDI message both win. A failed restore that rolls back keeps the selection that was carried out before it. A selection sent inside a change scope stays pending through an idle tick and lands only after the scope ends.